When a book is renamed and re-uploaded to Google Drive, sync deletes the old Drive file and creates a new one. The book ends up with a new Drive id, so other devices that had agreed on the old file can no longer tell that the new one is its next version. Sync should instead keep the same Drive file, giving it the new name and new content, and should remember which Drive file each agreement refers to. Also, an error reply from Drive whose body is JSON but not the usual error object must still produce the plain fallback message.

For `replace_and_upload`, sync calls `delete_drive_file` on the remote copy and then falls through to `upload_drive_file`. That function looks up files by name in appDataFolder. It PATCHes the content of the last match with uploadType=media, or creates a new file with a multipart body, and returns only `Unit`. The agreement it records is just a content hash. After a rename, the Drive file is gone and a new one exists under a new id. Nothing ties the two together, so another device sees one book deleted and one book added rather than one file updated.

Drive can update a file's metadata and its media in one request: a PATCH to the upload endpoint with uploadType=multipart. I will add `replace_drive_file`, which sends that request to the existing file id. Its metadata contains only the new name. Parents are not part of an update, so they stay as they are. That means the multipart body builder has to take arbitrary metadata text. I will move the body construction into `drive_multipart_body_with` and have `drive_multipart_body` call it with the create metadata (name plus appDataFolder parent), so create requests stay byte-for-byte the same. The other option, keeping delete-then-create and teaching devices to match files across the change, would mean guessing identity from names or hashes. Keeping the id is simpler and exact.

Agreements need the file id as well as the hash, so `upload_drive_file` will return the id as a `Result<std::string>`. On the update path I already know it from `found->back().id`. On the create path it comes from the response's resource. I will read it only if the body is an object with a string `id`. If Google's reply names no id, I return an empty string, and the caller in sync skips recording an agreement. The next sync should find the same bytes and record it then. The replace path records `Agreement{hash, remote->file_id}`, since that id does not change. The send, status check and `drive_error_message` handling now live inside `upload_drive_file`, after the request is built.

While I'm at it, `drive_error_message` takes `json->value(json_pointer("/error/message"), Json())` on whatever parses. If the body is an array, a number or a string, that call can probably throw instead of falling back. I will walk it explicitly instead. The message is used only when the body is an object, `error` is an object, and its `message` is a string. Anything else, including HTML or an empty body, keeps "Google Drive rejected the request.". The 401/403 reconnect hint is unaffected.

Other code follows from this. The header declarations change, and sync's `apply` switches to `Agreement` values. Comparing agreements against a remote copy should probably check the file id as well, with an empty stored id still accepted for older state. The fake Google server must accept a multipart PATCH on update: it needs to parse the boundary-delimited parts, require metadata that is exactly a name, and rename the file and replace its content in place.

Tests should cover the following:
- A replace keeps the same file id while the name and content change.
- No delete request is issued during a replace.
- `upload_drive_file` returns the existing id when updating and the created id when creating.
- The create multipart body is unchanged.
- `drive_error_message` falls back to the plain text for a JSON array body, a body whose `error` is a string, and a non-JSON body, and still extracts `error.message` when it is present.